Two G-sensor test suites, the detection tests and the thread tests, each carry a private copy of the same two helpers: one counts how often a message appears in captured stderr, and one takes the pending trigger the way the writer does. The copies have already drifted. The thread-test version accepts any trigger type and only flags a wrong type as a side expectation. The detection-test version rejects triggers from other producers. I want one shared definition with one meaning, so both suites agree on what "a G-sensor trigger was posted" means and future fixes land in one place.

Right now the thread test file defines a file-local `Count` that walks `text.find(what)` forward one position at a time, plus a fixture method `takeTrigger`. That method returns false when `gblCheckNewTrigger()` says nothing is pending. Otherwise it calls `gblGetNewTrigger`, records `EXPECT_EQ(type, 0x200)`, copies out value, level and time, and returns true. The detection test file has the same `Count` and a `take` that differs in one important way: it returns false when the type is not 0x200. So the two suites answer the same question differently. A trigger from another producer makes the thread test's `ASSERT_TRUE(takeTrigger(...))` pass and log a separate failure, while the detection test's check simply fails.

Both suites already include the shared header of hand-made reads, which holds `Xyz`, `Repeat` and the read stream. I'll move the two helpers into that header as inline functions and give the header a broader name and comment, because it will no longer hold only reads. The header then needs `<string>` and `core/global.h` for the trigger calls. I prefer this to a new helper header, because both test files already depend on this one. I also prefer it to a shared fixture base class: `BoardIoTest` is the common base, and these helpers have nothing to do with board I/O.

For the trigger helper, I'll use the stricter meaning: return `type == 0x200`. A G-sensor test that asserts a trigger should fail outright when the pending trigger belongs to someone else. It shouldn't pass with a side note. The helper still copies value, level and time whatever the type, which does no harm, because callers only read them after a true result. One edge case stays the same as before: `gblGetNewTrigger` consumes the pending trigger even when it is the wrong type, so a false result still leaves nothing pending. Probably nobody relies on a foreign trigger surviving this call, but I'll check the callers that follow a false result with another `gblCheckNewTrigger()`.

I'll name the counter `CountIn`, not `Count`. The old name was file-local in an anonymous-namespace style, and a generic `Count` in a header that several test files include could easily clash with a local helper. The counting behaviour itself stays the same. It steps one character past each match, so overlapping matches are counted. That does not matter for a pattern like "\n" in the save_g_value check, where `CountIn(lines, "\n")` must still give 18.

In the thread test file, the include switches to the renamed header, the local `Count` and `takeTrigger` go away, and every call site moves to the shared names: the stderr checks for "E__,GSNR____", the angle-file messages, the zero-sample error, the simple-level trace, and the trigger takes in the shock, continuous-test and speed-set tests. `SpeedSetsSeeMagnitudes` and the last continuous-test check call it with no arguments, so the defaults have to stay null. The detection test file needs the same treatment. Any other file that includes the old header name, such as the scenario test, probably needs its include updated too, and I'll search for it.

No new test is needed, because this is a consolidation. The existing expectations pin the behaviour: the exact message counts of 1 and 0 in captured stderr, 18 newlines in the saved values, and the trigger values 64 with levels 6 and 1 and their timestamps. After the change, a trigger of the wrong type should show up as a failed `ASSERT_TRUE` in the thread tests, the same way it already does in the detection tests.